Opening a large log does the same filtering work twice. While the log is read, the cards for it are made, and that means checking every QSO against the current filter. Then the table model checks every QSO against the same filter again when the log is shown. On big logs this second pass delays the moment the log appears. The wanted outcome is that opening a log reuses the filter results it already has, whenever they are still valid.

Today LogTableModel::setLog resets the row order and calls applyFilter. When there is an index, applyFilter fills m_matches by asking m_index->matches(i, m_filter) for every record. Without an index, every QSO is marked as shown. Meanwhile LogSession::cardsFor already calls index.matches for every record, with the request's filter, to choose what goes on cards, and then throws those answers away. I'll have cardsFor keep the per-record answers in OpeningCards and pass them through openLog to setLog as an optional vector. setLog hands the vector to applyFilter, which adopts it only when there is an index and its size equals the record count. Otherwise it works the matches out as before.

The caller has to vouch that the vector was made with the filter now in force. openLog already compares cards.settings with m_settings before reusing the cards, so it passes the matches only under that same condition, and I'm assuming the settings check covers the filter. Defaulting the parameter to an empty vector keeps every other caller of setLog and applyFilter, setFilter included, on the old path. A test should check that the model's shown rows are the same with and without the precomputed matches, and that a vector of the wrong size falls back to recomputing.